The view system has no way to type. Key presses on a window never reach a view, so nothing on screen can take text or a Backspace. We want a view to ask for the keyboard in its window. Typed text and backspace should then go to that one view, and it should lose the keyboard when another view takes it or it leaves the window. This is the groundwork for text fields, and the GTK demo should show it working.

Today keyboard input reaches no view: the application has touch handling, but I see nothing that routes key events to a view. I want a first-responder model. A view says whether it can take the keyboard through canBecomeFirstResponder, which is false by default. becomeFirstResponder succeeds only if that is true and the view is in a window. The window then records it, so that view is the one first responder for its window. The application delivers sendText and sendDeleteBackward to the key window's first responder through the overridable insertText and deleteBackward, and it returns false when no view takes them. That return value lets the host know whether a key was handled. The per-window record comes from the key window and is not a single global, so each window keeps its own focus. Removing a view from its superview has to clear it as first responder, or input would go to a detached view. I still need to check whether removing an ancestor should clear a descendant that has the keyboard too.

The unit test should pin down several things. A plain View refuses the keyboard, and a view with no window refuses it too. Sending with no first responder returns false. Text and backspace land on the right view. Switching to a second view takes the keyboard from the first, and removal clears it. The demo gets a TypingLine that takes the keyboard when the screen shows, and the GTK host has to translate key presses into these calls. The xdotool test then checks that typing "Kiss" prints "typed: Kiss" and that BackSpace leaves "Kis".